Checking a checksum list in the CLI reads the files one after another on a single thread, and its progress line shows only the bytes of the current file. On large lists this is slow and gives no sense of overall progress. Lists should be checked with the files spread over the cores. Progress should show files and bytes done across the whole list. Results should still print in list order, and Ctrl+C should still cancel.

Today RunCheck loops over the entries and calls CheckEntry per file with a callback into TTerminalUi::ShowProgress(Done, Total). It ends the progress line after each entry and watches for a Cancelled verdict. Now a list checker runs the entries on worker threads and reports each result on the caller's thread, in list order. Its progress callback receives a TListProgress with files done and total, bytes done and total. So the terminal UI needs a list variant of the progress line. Its text is the new progress::ListText, which is "N of M files, " followed by the usual byte text.

I don't want to copy the interrupt check, the delay before showing, and the carriage-return and erase-line handling. So I move all of that into one private helper, ShowProgressLine. It takes a function from elapsed milliseconds to the line's text. ShowProgress and ShowListProgress then just supply their own text. That keeps one clock and one rule for when the line first appears (ProgressAfterMs), and gInterrupted still returns false to cancel. The header needs <functional> and the list-check header. A test should pin down that the list line reads "files, " followed by the byte text, and that nothing is drawn before the delay or when the terminal shows no progress.